The image decoder sources are formatted inconsistently. Some statements sit on one line and others don't, includes are in no fixed order, and argument lists wrap at different widths. This makes diffs noisy and reviews slower. I want the JPEG decoder, and the sibling decoders and image code, brought to one consistent formatting style. Behaviour must stay exactly the same.

This is a pure formatting pass, and the JPEG decoder needs three changes. The include of jerror.h should come before jpeglib.h, which puts the pair in alphabetical order. The decodeJpegReduced signature fits on one line under a wider column limit than the one it was wrapped for. The allocateImage call that builds the Bgr24 image should break after the equals sign and keep its arguments on one continuation line. Other decoders get the same treatment. Short function bodies and case labels move onto their own lines, single-statement loops and if-else chains break their bodies onto the next line, and long conditionals wrap after the assignment. The source probably runs through a shared formatter configuration, so every file changes in one go and stays consistent afterwards.

The one real risk is the include reorder. jerror.h may expect declarations that jpeglib.h provides, so I need to confirm the JPEG file still compiles with jerror.h first. If it doesn't, that include order needs to be protected from sorting. Nothing else in the file changes semantically. The existing decoder tests should pass untouched, and a build plus test run is enough to check it. No new tests are needed.